Large playlists cost far more memory than their text warrants. Each cell of a list view row is held as its own string, and the find index keeps a hash table of those strings on top. Loading a playlist file also builds a string for every text, plus a cache to share repeated artists, albums and genres. Loading and displaying a long list should use much less memory, with no visible change in behaviour: display, editing, exact find (first match from a row), sorted insertion and reading an item's texts must all work as they do today.

Today `ListViewRow::cells` is a `std::vector<QString>`: one heap string per cell, each with its own header and UTF-16 data. A missing cell reads as "" through `cellOf`. The find index is a `QHash<QString, int>` in `firstRow_`, guarded by `indexBuilt_`. Its keys share the cells' data, but every node still costs a hash-table allocation. The playlist loader works around part of the cost with `TextesDesLignes`, a `QHash<QByteArrayView, QString>` that shares repeated column texts. It still builds a QString for every other field, and the per-cell overhead remains.

I will store each row's cells packed into one buffer, using the type from `platform/packed_texts.h`. Reading goes through `cells.at(column)`, which gives a QString and "" for a missing column, so `cellOf` goes away. `freshRow` must still guarantee one empty cell when given none. For the index I will not keep a hash keyed by strings. `firstRow_` becomes a plain `std::vector<int>` with open addressing over at least twice as many entries as rows. It holds only row numbers, and an empty vector means "not built", which replaces `indexBuilt_`. `indexEntry` hashes the packed bytes with `qHashBits`, seeded by the wide flag. It returns a reference either to the matching entry or to the free slot (-1) where the text belongs, and `buildIndex` fills the table in one pass. `indexAppendedRows` has to grow and rehash when appended rows push the load past half. Because the wide flag feeds the hash, the same text must always pack the same way, narrow or wide. I still need to check that the packer guarantees this, and how a missing cell compares against an empty one.

Other code changes along with this. `ListView::texts` can no longer return a `std::span<const QString>` into storage, so it returns a `std::vector<QString>`; its callers need a look. `addItems` gets an overload for packed items, and the vector-of-strings version packs each item and releases it as it goes. `add` and `addItem` pack their cells before insertion. The playlist reader packs straight from the UTF-8 fields, so `TextesDesLignes` and its cache disappear.

Tests should pin down several things. `findRow` must return the first of several identical rows, both before and after the index is built. Appending must keep lookups right across a rehash, and an edit or reorder must drop the index. Texts outside Latin-1 must round-trip and be found. Missing cells must read as "". Sorted insertion must land in the same places, and an item with no texts must come out as one empty cell.